The command-line save builds its IGC write request field by field, copying what the window does. Any drift between the two would make the saved files differ in bytes. The CLI should build the request the same way the window does, so both produce identical IGC files from the same download.

Today runSave fills an IgcWriteRequest by hand. It sets lines as a span over download.lines.lines() and lineCount from download.lines.count(). It copies firstARecord, trackStarts, namesFromLogger, header and the window's applicationTitle, then calls useRegionalDateLine so the date line matches the window. That is a second copy of the window's assembly logic. If a field or the regional-format step changes on one side only, the CLI quietly writes different bytes.

I plan to route both callers through one shared builder, downloadWriteRequest. It takes the valid lines, the first A record, the start table, the names-from-logger flag, the header values and the title, and returns the request with the regional formats already applied. Passing download.lines.valid() instead of the lines/count pair probably changes how the line range is chosen, so I want to confirm it covers exactly what count() covered. The window side needs to call the same builder. A test should save the same download through both paths and check that the bytes match, including the date line.